The alarm file writer still calls POSIX open, fsync and close directly to push the freshly written file to disk. The rest of the codebase is moving its raw file-descriptor work behind the platform layer. This writer should do the same, so it builds without the POSIX headers and stays portable.

In write_alarm_file, the file is first written with base::atomic_write_string, and an error from that is returned as a message. After that comes a best-effort flush: it opens the path read-only with O_CLOEXEC, fsyncs the descriptor if the open succeeded, and closes it. That flush is the only reason the file includes fcntl.h and unistd.h. Sibling files such as fork, pending_sections, primer and drift_suppression are being moved onto platform/file_io.h, which offers open_file with an options struct and sync_file. This file should use the same calls rather than keep its own POSIX code.

The behaviour should stay best effort. If open_file fails, nothing more happens. The result of sync_file is discarded with a void cast, and write_alarm_file still returns success once the atomic write has succeeded. The descriptor that open_file returns probably owns itself and closes when it goes out of scope, which replaces the explicit close. That is worth confirming in platform/file_io.h before I rely on it.

Once the flush uses the platform calls, the fcntl and unistd includes can go, provided nothing else in this file uses them. I still need to check that, and I also need to check that errno and cerrno are used elsewhere here before deciding whether to keep cerrno.

A test should cover three cases. First, written entries round-trip through the file. Second, a write still reports success when the sync step cannot open the file. Third, an error from atomic_write_string is still returned as its message.